The aircraft data editor keeps only the aircraft's limits and its loading stations. There is nowhere to record its flight data: maximum landing weight, maximum zero-fuel weight, taxi fuel, and fuel type or custom density. Users need to enter these per aircraft, with each value checked against the take-off weight and usable fuel before it is saved.

Today the editor header declares the limit boxes, the station rows, Save, Help, Cancel and the CG Limits Graph button. Save audits only the aircraft data and then hands the values and rows to the store. I plan to give flight data a window of its own, opened from a new button in the free corner left of Save, instead of crowding more boxes into a form that already has a fixed layout. The editor keeps the last texts that window accepted in a FlightTexts member. The checks live in the shared audit header, so the header now includes it and can use FlightBox.

The weak spot is timing. The user may accept the flight data and then change the take-off weight or the fuel capacity. So Save audits the flight texts again against the current boxes. On the first failure it shows the message and reopens the window with focus on the box that failed. Saving passes the converted flight data on to the store. Tests should pin down the stored rows, with NULL for an empty limit. They should also cover the window being reopened with focus on the offending box when the take-off weight drops, and check that Cancel leaves the accepted texts as they were.